The private-cluster test kit can build truncated OOD messages, run table-driven OOD cases against the recorder, and sweep every prefix of a message to catch handlers that read bytes that never arrived. TTS packages, the slot-4 path, have none of this. Nothing builds a TTS package whose length byte announces more payload than actually came, and nothing sweeps a TTS handler across truncated payloads or uninitialised scratch memory. I want the same coverage for TTS handlers: a message builder, a case runner and a truncation sweep. The kit's own tests should prove that the sweep rejects handlers that misbehave.

For OOD, the kit already has kTest_OodMessage, kTest_RunOodCases and kTest_OodTruncationSweep. The sweep compares what a handler hands upward for every prefix of the message against what the whole message hands upward. A TTS handler has a different shape. It takes a LogicDevice, an AttrBatch, a TtsMessage with opcode, channel, a length byte and payload/payload_len, and a scratch `work` pointer. So the OOD tools can't be pointed at it. This leaves two failure modes untested. One is a handler that trusts `length` rather than `payload_len`. The other is a handler that reads from `work` before writing to it.

Rather than copy the prefix loop, I'll factor the sweep's core into a function that takes a run callback. The callback receives `arrived` and the byte value that stands in for missing payload bytes, and returns the recorded lines. The OOD sweep and a new TTS sweep can then share the comparison. The TTS run fills both the missing payload bytes and the scratch buffer with varying contents, three times. Any handler output that depends on those contents will show up as a value the whole message never carried. Building on this helper is better than asking each handler test to poke at truncation by hand. It also means the TTS sweep passes on exactly the same terms as the OOD sweep.

The TTS case runner and the driver side need to write to the recorder directly. So I'll expose `ModelRecorder::Add` as a static function. I'll also pull the "ep/cluster/attr/type=hex" formatting out of `Feed` into `kTest_RecordText`, so tests and the recorder produce the same text. While doing that, the size calculation should take the record's value bytes into account, so that a character string shows its length byte plus the characters that byte counts.

`kTest_TtsMessage` has to handle several edge cases. It clamps the payload to `kTtsPayloadMax`. It clamps `arrived` to the payload size. It sets `length` to size + 6 unless the caller passes an explicit lying length. It fills every slot past `payload_len` with `absent`. A test should pin down each of these: the announced length covers the whole payload, `payload_len` counts only what came, the first absent slot holds the filler, an explicit length of 200 is kept as given, and an `arrived` larger than the payload is clamped.

To show the sweep works, I'll write a well-behaved handler, `FeedValues`. It is dispatched by opcode 0x0107 through `kTM_TtsDispatch`. It reads a count with `TmReader`, takes up to that many values, and feeds each one as attribute 0x0100+i. If the reader ran short on the values it returns `kZ3ErrInvalidArg`, but it still reports the snapshot. I'll pair it with two handlers that misbehave. `BelievesTheLength` reads `payload[length - 7]`. `ReadsScratch` reads `work[0]`. The sweep must pass the first and fail the other two.

The case table for the recorder should cover:
- two values on channel 2, feeding both values and then the snapshot;
- a zero count, giving only the snapshot;
- a count larger than the payload, feeding the one value present, then the snapshot, then the invalid-arg result;
- an empty payload, returning invalid-arg with no lines, because the count byte itself is missing;
- a different opcode, returning 0 and handing nothing upward.

I'll also extend the header comments to describe the new helpers and the slot-4 runner.